Counting an event by a name the group may not hold yet takes two calls today, adding the counter and then incrementing it. Another thread can evict the new counter in between, so the count is silently lost. I want a single operation that adds the counter if it is missing and counts it.

Today `StatGroup::Increment` only finds an existing counter and returns 0 when the name is absent. A caller with an open-ended set of names has to call `AddCounter` and then `Increment`, and each call takes `mutex_` separately. If the group has a limit, another thread's add can prune the fresh counter between those two calls, and the increment then finds nothing. I could make `Increment` create missing counters, but its documented contract is to return 0 for an unknown name, and callers may rely on that. So I'm adding a separate `Count` that does everything under one `lock_guard`.

Inside `Count`, I call `Find` first so an existing name costs no allocation. When the name is missing, I call `Prune` before pushing the new `STAT_INTEGER` entry, so that the eviction hits an old counter, not the one being added. Then I update the counter value, `total_` and both timestamps, just as `Increment` does. `Stats` needs a matching wrapper that returns 0 for an unknown group.

Tests should check that:
- a new name returns the amount;
- a repeated name accumulates;
- a limited group stays within limit − 1 counters and keeps the new one;
- the group total grows;
- a missing group yields 0.